Several analysis menu commands in the main window do nothing today: burst analysis, smoothing, background estimation, the stream arithmetic items (adding or subtracting constants, scaling, combining PS1 and PS2, adding noise, bleedthrough correction), saving burst data and histograms, segmental autocorrelation, saving FCS results and saving a segment. Users pick them and nothing happens. Each of them should run its analysis or save for the current channel. After a burst analysis, the trace should show the new burst markers right away, so the user does not see stale markers from the previous run.

At present `MainWindow::runAnalysisCommand` dispatches only a few ids, such as `cmdPch`. Everything else falls through to the default branch, which is for menu items that have no action. As a result the burst, smoothing, background, math, save and segmental-correlation entries reach that default branch, even though the code that does the work probably already lives in the analysis and correlation modules. What is missing is the dispatch to it. The fix is to include the headers for background, burst analysis, burst files, smoothing, stream math, correlation files and segmental correlation, and to add one case per command. Each case calls the existing free function with `state_` and `platform_`, the same way the PCH case does.

All eleven stream-math ids share one case that passes `id` to `runMathCommand`. That keeps the switch small and lets the math module choose the operation, so I don't write eleven near-identical calls. The correlation and segment commands need the current `channel`, and saving a segment also needs `trace_->buffers()`. I should check that those are in scope and valid at that point. Burst analysis is the only case that has to redraw: its markers replace those of the last run, so I call `redrawTrace()` after it. The other commands probably refresh whatever they change on their own, but that still needs a look.

The default comment about Co-Bursts, Seg. Cross-Correlation and Seg. FCS Setup stays as it is. A workflow test should open a file, click Analyze and check several things: no dialogs appear, there are three bursts, the results window is shown, three trace markers appear at once, and PageDown/PageUp step through the bursts. Closing the channel should then clear the bursts without asking.